When a file operation fails, the message often gives the wrong reason. Creating a file in a folder the user may not write is reported as "nie istnieje", because the reason comes from a later look at the file and not from the call that failed. The same happens when creating a preview file, a new INI file, a folder path, reading a file the user may not read, or removing a tree. Each message should name the path and give the real reason of its own call, such as "brak uprawnień". Otherwise users get misleading advice about what went wrong.

The path layer's failing calls seem to build their messages from a check made after the fact. If creating "locked/tempfile.html" fails, the file is of course not there, so a later existence check or stat reports it as missing. The user then reads "plik lub katalog nie istnieje" when the real cause is a folder without write permission. The reason has to come from the call that failed, captured at once, before any other file call can overwrite it. Probably each wrapper in the layer (writeFileBytes, readFileBytes, makePath, removeTree, and IniFile when it writes a new file) needs to carry that reason through to the text it builds.

I want one test that covers every kind of call the same way, not separate tests per function. Each case is a call and the exact Polish text expected. writeFileBytes and readFileBytes throw directly. makePath and removeTree answer false with an error string, so a small lambda turns that into an EFileError and all cases go through one path. The texts pin the wording: "Nie mogę utworzyć pliku …", "Nie mogę utworzyć katalogu …" and "Nie mogę otworzyć pliku …", each ending in ": brak uprawnień." For removeTree the text names the first entry that stayed, "locked/old.txt", not the folder. Paths use "/" and the typographic quotes.

Permission tests mean nothing when run as root, and the old DirListing test simply skipped in that case. Rather than skip, I would run the failing call through a shared support helper that probably drops to an ordinary user for the tree, and returns the failure. That way the check also runs in containers that build as root. The same helper should serve the DirListing, Konfig and open-with tests that check similar messages.

Edge cases the test covers: a file the owner may write but not read ("secret.txt" set to WriteOwner only), a nested path under a locked folder, where the message names the full "locked/sub/sub", and a tree whose root cannot be emptied. The folder keeps read and execute but loses write. That way the listing works and only creation and removal fail, which is exactly where the misleading "does not exist" came from. At the end I give the owner write access again, so that the fixture can clean up the temporary folder.